The random-kill crash test for the send queue does not reliably exercise what it claims to. It fires a fixed 100 kills spread across the start-up time plus one measured job, and it only reports how many of them caught the child while it was still running. On a machine that is faster than the measurement suggested, most children finish on their own, and the queue may even empty early. The test then passes while proving very little. It should keep killing until enough kills actually land while there is work, and it should fail when too few do.

Right now the loop forks a child exactly 100 times. Each time it sleeps a random delay drawn from 0 to 1000·(fStartMs + fJobMs) microseconds and sends SIGKILL. A child that exits cleanly instead of being signalled is accepted, provided its exit status is 0. nLanded only feeds the printf line. Nothing checks whether the queue file still holds jobs, so once it empties, later iterations kill children that have nothing to do. The timing comes from an earlier measurement, and when the run is quicker than that measurement the spread is too wide. Many kills arrive after the child has already finished.

I want the loop to be driven by outcomes rather than by a count. It continues while fewer than 100 kills have landed, while fewer than 300 runs have been made, and while the queue file is non-empty, checked with test::ReadFileBytes(queuePath). The 300 cap keeps a hopeless machine from looping forever. The queue check stops the loop once the work is gone. For the spread I start at fStartMs + 0.75·fJobMs instead of a whole job, so more kills fall inside a job. Each time a child exits by itself, I multiply the spread by 0.75 and build the distribution again on every iteration. The spread adapts downward only. That is fine, because a child that is killed says nothing about the delay being too short, while one that finishes clearly says it was too long. I considered simply re-measuring the timings, but it is still only an estimate, and the feedback copes with drift during the run itself.

The clean-exit path still asserts WIFEXITED with status 0, tagged with the seed. RunToEnd afterwards drains whatever is left, as before. A loop that stops because the queue emptied can end with nLanded below 100. For that reason I add EXPECT_GE(nLanded, 50) after the drain, with a message saying too few kills met the child at work. It is an EXPECT rather than an ASSERT, so the done/abandoned accounting still runs and gets reported. The summary printf changes to "%d kills landed in %d runs", which shows both counts instead of the old fixed "of 100".

The rest of the test stays as it is: the checks on duplicate and abandoned jobs and the final empty-queue expectation. The seed override through TAVRINE_CRASH_SEED still reproduces a run. The adaptive spread is deterministic for a given seed only to the extent that exits are, so the printed run count helps when reading a failure.